The consumer smoke test assumes a reader is connected the moment `connect()` returns and can then be disconnected. A reader now counts as connected only after initialisation finishes, so the check has to follow that. The test should also show that an outside program can build and query a reader's SE2707 scan-engine object on its own, without a reader.

Today the check is `reader->connect() && reader->disconnect()`, which treats connecting as instant and expects an explicit disconnect to succeed. Under the new model, `connect()` only starts the link. The state stays `ConnectState::connecting` until an initialisation exchange completes. This program has no real device to answer, so it will sit in connecting. I'll assert that `connect()` returns true and that `connectState()` reads `connecting`. I'll then rely on `reader.reset()` to close the link, since dropping the reader now does that, and say so in a comment.

For the engine, I construct `EngineSE2707` with an empty `weak_ptr<ReaderLink>` so no reader is involved. I check that `engineModel()` reports SE2707. I check that `supportedIds()` has the same size as `makeSupportedParameters()`, and that `isSupport` accepts the first id. Calling `front()` needs a non-empty table, which it probably is, but I still need to confirm that. These checks mainly prove that the public headers expose enough for a consumer to compile, link and use the engine.